The shaped ruler window flickers while it animates. On each frame change it briefly shows either its full window rectangle or the old picture inside the new outline. Each frame's picture and outline should reach the screen together, so the animation looks clean.

Today `Zollstock::showFrame` clears the window shape, sets the new picture on `Picture1`, and reshapes. The picture itself is only painted at the next paint event. So there are two visible glitches. Clearing the shape first shows the whole rectangular window for a moment. Reshaping before the repaint shows the old picture inside the new outline. Simply dropping `clearShape` fixes only the first. Calling `repaint()` is probably not enough either, because painting may talk to the window system and flush what is queued, so the order of outline and pixels is not under my control.

So I give PictureBox a way to paint straight into its window's backing store. I move the body of `paintEvent` into a shared painter routine. The new method paints into the store between `beginPaint` and `endPaint`, then runs a callback (the reshape), and only then flushes. That way the window system gets the outline first and the pixels right after it. A hidden box has no store to show, so it only runs the callback and is painted normally when it appears. The painted region has to be the box's own rectangle mapped into window coordinates. A test should check that a hidden box still runs the callback, and that a visible one paints the new picture before the callback runs.